When the program cannot write a file, the messages are uneven and often say too little. The live `read` command can stop with only "the output cannot be written any more", giving neither the file nor the cause. Settings saves report no reason at all, and a chart template that fails to save is silently dropped. Every place that writes a file should report the same way: which file, and the system's own reason. Live-read output must still appear in the file record by record, so that anyone following it sees data as it arrives.

Today each writer handles files its own way. `exportCommand` uses `QSaveFile` and reports `fileName: errorString`. `readCommand` opens a plain `QFile` with `WriteOnly | Truncate`. Its `write` lambda writes each record and flushes. If either step fails, it exits with `kFailed`, and the command ends with the generic "the output cannot be written any more". Elsewhere, settings, graph templates, collection files, text data sets and the PDF print path each wrap `QSaveFile` with their own wording. Some of that wording drops the reason entirely. `errorString` from Qt is also not always the system's own text.

I want one shared writer, `SafeFile`, that all of these use. It should keep the failing path and a reason taken from the system, so a message is built the same way everywhere. In this file I add a small `fileFailure` helper that formats `path: reason`. Both commands use it for open, write and commit failures.

For `read` I can't use the default commit-at-end behaviour. The point of the output file is that records land in it as they come. So I open it in a streaming mode. I still call `commit()` after the event loop finishes, and a failed commit counts as an output failure. The per-write flush now applies only to standard output. For the file, I am relying on the streaming mode to pass each write through, and that behaviour needs checking in the writer itself. A plain `QFile` alongside `SafeFile` would have been simpler here. But the live command would then keep reporting Qt's wording while every other writer reports the system's, which is what I'm trying to end.

Standard output still goes through a separate `QFile`, selected by a `QIODevice` pointer. The `SafeFile` is constructed from the output option's value even when that option is unset, so its path is empty. That unopened object must never report `failed()`. My `outputFailure` lambda, and the changed `writeSet` error in `exportCommand`, both check `file.failed()` first and otherwise fall back to the message they gave before. A stray failure there would replace a correct stdout message with an empty path. In `exportCommand`, once the file has failed, the file's reason wins over whatever `writeSet` said. The system's reason is the real cause, and the writer's text would be secondary.

The other callers move with this. Settings gets a reason in its message, with a directory in the way reported using the system's is-a-directory text. Graph state saving now checks the byte counts of both writes. `SetupGraph` tells the user when the template could not be kept, and the chart is still set up. Collection and text data-set writing use the writer's full message and call `cancel()` on failure. The PDF print path reports the writer's message instead of "Cannot write". I still need to look at how the print path commits after `pdf.reset()`.

Tests should pin down several cases. `read` and `export` to an unwritable path should fail with the path and a system reason. A write that fails mid-stream, such as a full device, should report the reason rather than the generic line. Writing to standard output should keep its old messages. A settings path that is a directory should give the is-a-directory reason. A live-read output file should hold complete records while the command is still running.